Today the workbench starts only in the current directory. If that directory has no config.ini, or the rules file named in it cannot be opened, the program shows a message and quits. A new user, or someone who launched it from the wrong place, gets no way forward. Instead the program should let the person pick another data folder (including a recent one), make a new data folder from the bundled examples, or end. It should also accept a folder to start in, as `marvolen DIR` does.

Right now Start reads the profile for CurrentDirectory(). It asks FindRulesFile, which shows its own message and returns "" when there is no usable rules file. Start then returns false, and it also returns false if OpenFile on the rules fails. I'll split that out into a StartIn helper that does one attempt in the current directory and returns the reason it failed. Start can then loop: show the reason, ask the dialog provider what to do, create or change directory, and try again. FindRulesFile has to hand the problem back instead of showing it, and it needs a quiet flag. For a missing config.ini, the start dialog alone explains, so a warning box first would be noise. When OpenFile fails it has already reported why, so that case is quiet too, and the main window is reset before retrying.

Start takes an optional folder. If changing into it fails, I warn and fall through to the loop rather than quitting outright. A folder that cannot be created or entered gets a warning and loops back. Tests should pin down which messages appear and whether a session starts. Also check that the recent folders are offered and that choosing quit returns false. The recording dialogs need scripted answers, with quit once those run out.